Several C++ sources have drifted from the project's configured formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The wanted outcome is that the affected files already match the formatter's output exactly, with no change in behaviour.

The close-event code reads correctly but is laid out by hand in three places. The CloseEvent return in close_event_of runs over what is probably a 100-column limit. The call that builds EventKeys from picked.get(0) through picked.get(3) in append_close_events is wrapped even though it fits on one line at exactly that width. The EventKeys construction in the Value overload breaks the argument list in the middle instead of after the opening parenthesis. The other file has the same issues: kReadFlags puts one flag per line, and the bounds check in the literal lambda inside pick_flat is too long. None of this changes behaviour. The fix is to match what the formatter would write, not to restructure anything.

I considered renaming, or pulling the EventKeys construction into a local to shorten the lines. I rejected that because it would add semantic churn to a change that should be whitespace only. The safest approach is to run the formatter on each affected file and keep exactly its output, so the result stays stable on later runs. The only edge case is the append_close_events line that lands right at the limit, where a hand edit could easily be off by one. Letting the tool decide avoids that. Nothing else needs to change. The existing tests should pass untouched, and the formatter in check mode should report no differences for these files.